The site-down upload test gets its "dead" URL by starting a site process and then stopping it. Between that stop and the retries, another test's site can take the freed port, so the test flakes. The test needs an address that keeps refusing connections for its whole run.

Today the test scopes a SiteProcess inside a block, takes its url(), and lets the process die. It then points sPrefVyrURL at that URL and expects the uploads to be retried. Once the process exits, the loopback port is free again. Another test running at the same time can start its own site and land on that port, and then the "down" site answers. That is a race between tests, not a bug in the retry logic.

I want a helper in the site support code that holds a loopback TCP socket bound to an ephemeral port and never calls listen. Connections get refused, and no one else can bind the port while the object lives. Picking a hard-coded unused port would just move the race. The constructor leaves port() at -1 if socket, bind or getsockname fails, so the test asserts port() > 0 before using it. The class should not be copyable, and the destructor closes the descriptor. url() should match the SiteProcess form without a query. The rest of the test is unchanged and should still pin down that the item stays and the upload is retried at least three times. I'm also sorting the include order while I'm in the file.